When a report groups rows and the group values differ only in letter case, such as "Drama" and "drama", the prepared output breaks one group into several. Each piece gets its own header and footer, so the count footer shows partial totals. When the rows are gathered before printing they are already sorted with case ignored, so these values sit next to each other, but they still split. This happens both with and without row sorting. Values that differ only in letter case should make one group, and its footer should count all of its rows.

Today, when a band sorts its rows, Run builds a key per row and stable-sorts the keys with a QCollator for the Czech locale, set to ignore case. That collator is a local inside Run. Everything that then decides where a group starts or ends uses exact QString comparison. That covers the main loop that sets `changed` with `v != groupValues[level]`. It also covers the look-ahead that measures a group's height: it compares `v.mid(0, level + 1) != own` and checks inner levels with `!=` against `inner`. So "Drama", "drama" and "Drama" are sorted as equal and kept next to each other, yet each change of case counts as a new group.

The fix is to have one notion of group equality that matches the sort order. I will move the collator into a member, `groupOrder_`, built for QLocale::Czech and set to case-insensitive in the constructor. The sort lambda will use it instead of the local, and a helper `SameGroupValue(a, b)` will return true when the strings are identical or the collator compares them as 0. The exact check first is a cheap shortcut for the common case. Keeping a single collator means the sort and the boundary test cannot drift apart. Lowercasing values before comparing would not match locale collation, and `QString::compare` with Qt::CaseInsensitive would not match it either. So I reuse the collator that already defines the order.

Every boundary check then has to go through the helper. In the look-ahead, the `mid(...) != own` comparison becomes a small lambda, `same`, that walks levels 0..level with SameGroupValue. The inner-level check that adds footer and header heights switches to the helper too. In the main loop, `changed` is set when the value is not SameGroupValue with the previous one. `groupValues[level]` still gets overwritten with the current row's value. That is fine because the comparison ignores case, but it means the header probably shows the first row's text while later rows keep updating the stored value. Whether `groupRows_` keeps the row that opened the group may be worth a look.

Edge cases: the collator may treat more than case as equal, depending on how the locale handles accents. I only set case insensitivity, so the grouping will follow whatever the collator calls equal, and that is the same rule the sort uses. Without sorting, values that are equal apart from case but not next to each other still form separate groups, which is expected. Adjacent ones like "Drama", "DRAMA", "drama" now merge.

A test should use the shipped FilmyPodleZanru.ksr report with genres "Drama", "drama", "Drama". It should expect exactly one "Filmů v žánru" footer, reading "Filmů v žánru: 3". A second case should turn off sortRows on all bands and feed "Drama", "DRAMA", "drama", "Komedie". The footers should then read "Filmů v žánru: 3" and "Filmů v žánru: 1". This covers both the sorted path and the plain path through the main loop.